Today, when the alert-dial instance cannot read its alarmproc row, it quietly keeps whatever settings it has. On a first load with the database down, it starts on the default settings, whose modem port is not the real modem's. On a "RELOAD" during an outage, nobody learns that the new row was never applied. Callers need to know whether the row was read, is missing, could not be reached because the database is away (worth retrying), or failed for another reason. A first load should then wait for its row rather than run on defaults, and a reload should catch up once the database answers.

Right now InitParms and InitParmsByCode return nothing. Both go through ReadRow, which borrows a connection, runs the query and takes proc_parm, proc_name and proc_code from the first row. It writes procName and procCode into m_settings inside the try, and only after the connection block does it call ApplyProcParm. Every way of failing ends in a bare return: no connection, no row, or an SQLException (logged with printSqlError and a warning). The caller cannot tell any of these apart from success, so the module carries on with whatever m_settings held, and on a first load that means the defaults.

The root issue is that reading and applying are fused, and the outcome is thrown away. So I will make the reading report how it went through an enum with four outcomes: Read, NoRow, NoDatabase and Failed. I will also split it in two. FetchRow fills a plain row struct, by proc_code when a pointer is given and by module name otherwise. ApplyRow then writes name and code and calls ApplyProcParm. InitParms and InitParmsByCode keep their behaviour for a successful read, apply only on Read, and return the outcome.

The split matters for reload. The reload path can read first and stop the alarm thread only when it actually holds a row. Otherwise it keeps the running settings. Simply returning a bool from the existing functions would not allow that, because they would still apply as a side effect of reading. A side benefit is that m_settings is no longer half-updated: today procName and procCode are written even if the work after them never finishes.

The outcome categories need care. A null getDbHold() means there is no pool client at all, which retrying will not fix, so it is Failed. A borrowed connection that comes back null means the database is not answering, so it is NoDatabase. For an exception, I want to know whether the server went away mid-query or the query itself is at fault. The helpers from the row-writing header, probably ServerAtFault and CloseFailedConnection, are meant for this. I ask ServerAtFault before CloseFailedConnection closes the connection, so the close cannot affect the answer. Away maps to NoDatabase and anything else to Failed. The existing log lines stay as they are.

The callers in other files must change to use this. On initialize, a NoDatabase outcome should be logged once, and the instance should refuse to start but retry in the background. The DB_RETRY_SECONDS parameter seems to set that interval. A successful later read should be logged, and the instance should then start. Alarms arriving meanwhile need to be queued. The existing waiting queue in CAlarmMng is tied to the duty roster, so it is probably being generalized to take a reason. The reload handling needs the read-first order, and the header comment on InitParms should mention the return value.

Tests should pin down two scenarios. In the first, the database is stopped before the first load. Initialize logs the "cannot be read" line exactly once, start and LOADUAC do not run, and an event sent meanwhile reaches the fake modem exactly once after the database resumes. It should be recorded with the right proc_name, and there should never be a "no device" report from the default port. In the second, a "RELOAD" during an outage keeps the old settings, the changed row is applied by itself once the database answers, and queued SMS go out exactly once each.